The `dir` value in config.ini is taken at face value today. A value with `..` that climbs above the device root, or a native path to some other folder, makes startup create data, log and database folders outside the device folder. Such a value should be ignored for that run, with the default base folder used in its place and a log entry naming the value. config.ini must be left as it is. Values that stay inside the root, including ones that go up and come back down, keep working.

PrepareConfig reads `dir` from the common section, with DefaultBaseDir as the fallback, and passes it to DerivePaths. Nothing checks where the derived paths land. Since NativePath accepts a native absolute base as it stands, a value like `\..\escaped\` or a temp folder path sends every derived folder outside the root. I want a separate step after PrepareConfig, not a check inside it, so PrepareConfig stays a plain reader. The step resolves each derived path (base, data, log, user, new, settings file, database file) to its native form with `..` cleaned. If any of them falls outside the cleaned root, it re-derives everything from DefaultBaseDir and returns a message that quotes the refused value, which startup can then write to the log.

Edge cases the containment check must get right: a path equal to the root counts as inside. A sibling folder whose name begins with the root's name must not count as inside, so I compare against the root plus a slash, not a bare prefix. The check must never write to config.ini. The unit test table should include the default value, `\Flash Disk\..\Mivo\` (kept), `\Mivo` with no trailing backslash (kept), a value that climbs past the root, a value that is itself above the root, and a native folder elsewhere. Each row should assert the resulting baseDir, that the message of a refused row contains the value, and that the ini value is unchanged.